The test helper that builds a throwaway application folder is named AppFolder. Production code now has its own yd::AppFolder, so the two names collide and confuse readers. The test fixture needs a distinct name, and every test and the screenshot tool need to pass the production folder type to Session explicitly.

Today this screenshot program includes support/app_folder.h. It creates an AppFolder, fills it with GBK text files, and hands folder.path() straight into the first field of Session's first constructor argument. Session probably now expects a yd::AppFolder there, not a bare QString. Once a production AppFolder exists, an unqualified test helper with the same name is ambiguous to readers and may clash in lookup. So I rename the helper to SandboxFolder, a name that says what it is: a temporary sandbox for tests. Here I wrap its path explicitly as yd::AppFolder(folder.path()). I could make the construction implicit, but an explicit wrap keeps the boundary between test scaffolding and the domain type visible.

The same edit repeats across the other tests. The include changes, fixtures switch their member type, and the static syntheticVolume() moves to SandboxFolder::syntheticVolume(). Helpers like writeAvatar take a const SandboxFolder&. The file(...) fallback argument stays a plain path. Behaviour should not change, so the existing tests and screenshots passing unchanged are the check.